In a figure (the still picture of a network), every site's label is drawn, so on dense networks the labels pile on top of each other and cannot be read. Labels also have no outline and blur into nearby lines. Figures should show only labels that do not overlap, with more central sites kept first, and those labels should be outlined in the background colour. There should also be a way to fade chosen sites' spheres toward the background so that highlighted paths stand out.

Right now buildNetworkScene hands back the root, the links' state and the chain trace. Each site's label is its own geode and is drawn whatever it overlaps, and a sphere keeps its colour for good. For a figure I want two more things in NetworkScene. The first is a LabelThinning, attached as root's cull callback, so that for every view that draws the scene it chooses which labels show, ranked by centrality, with no two overlapping. The second is a dimSites function that gets one flag per site: flagged spheres are dimmed toward style's halo colour, which is the background's, and the rest go back to their own colours. An empty list dims none. Outside a figure, labels stays null and dimSites stays empty, so callers have to check both before using them.

I am putting these on the scene rather than having the viewer search the graph for text drawables, because the builder already knows each label's anchor and the size of its text. The glyph path needs matching work in SceneBuilder: outlining, a thinning over batched anchors whose w component marks whether the label shows, and site dimming. The dimmed spheres have to be marked DYNAMIC so that nothing merges them. Tests should check that overlapping labels keep the more central one, that an empty flag list restores every original colour, and that a non-figure scene has a null labels and an empty dimSites.